The converter window offers only three output formats (SON, SSA and STL), hard-wired as separate option buttons. The style frames and the preview note also assume that SSA is the only format with style. When a new format joins the format table, it does not appear in the window, and the window cannot tell whether that format uses a style.

The window should show one option per format in the table, in the table's order, laid out left to right before the Convert button. The existing three options should stay exactly where they are. Choosing an option should enable the three style frames only when that format uses a style. Separately, files passed on the command line or through "Open with", which may have relative names, should become the source as a drop does.

Today the preview decides "has style" by comparing the format to `OutputFormat::SSA`. For any other format the note says "SON and STL scripts carry no style to preview". The main window has a button group `Option4`, whose buttons were probably built one by one at fixed positions. So each new format means editing the window, the preview and the enabling of `Frame1`–`Frame3` separately, and these can drift apart. The format table `varnuth::kFormats` already carries each row's `name`, `caption`, `optionIndex` and `usesStyle`. The window and the preview should read from it rather than repeat it.

I'll add a `createFormatOptions()` that walks the table and makes one button per row. The button is named `Option4_<optionIndex>` rather than by its position in the table, so existing names (and anything addressing them by name) stay stable. I'll then place each button to the right of the one before it. In the preview, `HasStyle` becomes `FormatOf(format).usesStyle`. The note is split out so that SSA keeps its sections message, other styled formats get no note, and unstyled formats get a "%1 scripts carry no style" text built from the row's name. I prefer this to a switch on the enum, because a switch would just be another list to keep in step with the table. The layout is the delicate part. The first three buttons must keep their geometry: {8,224,49,25}, {64,224,89,25} and {160,224,89,25} for options 0, 2 and 3. Every further button has to fit before `cmdConvert` without overlapping it. If the table grows past the available room, the test will say so.

For the command line, I'll add `openSources(const QStringList&)` to the window, fed by a `SourceFilesOnCommandLine` helper. It should skip the program name and treat the first file as the source, resolving it to a full path against the current directory. Names with spaces matter for "Open with". An argument list holding only the program name must leave the current source untouched, not clear it. Whether later files are used or ignored still needs a look at how a drop handles several files.

The tests will check three things. First, the group holds exactly as many buttons as the table has rows, each with the right object name and caption. Second, the buttons run strictly left to right and end before Convert. Third, clicking each button sets every style frame's enabled state to that row's `usesStyle`, and the first three geometries are unchanged. For the command line, a test will set the current directory to a temporary folder, pass a relative name with a space, and expect the full path in `txtSource`. A second call with only the program name must keep the previous source.